The X11 test client cannot conveniently put 32-bit CARDINAL values on a window, such as struts or a work area. Tests that need a client or the root to advertise these currently have no simple way to do so. Tests should be able to set them directly.

The test client has a raw setter, setRaw, which takes a type name, a format and a byte array in the client's byte order. That suits tests about malformed or odd properties. It is clumsy for ordinary numeric lists, though, because every caller would have to pack uint32s by hand. The client also has setRootWindowList, which writes a list of window ids, but only to m_root and only as type WINDOW. Strut and work-area properties are CARDINAL arrays on arbitrary windows, so I want a sibling that takes a window, a property name and a QList of uint32 values. It would call xcb_change_property in replace mode with XCB_ATOM_CARDINAL, format 32, and the list's size and constData. Then it flushes, the same way the neighbouring setters do.

The count is in items, not bytes, because the format is 32. An empty list should simply write an empty property. The header needs the declaration plus a short comment. Tests using it should probably check that struts set on a client change the placement area that the window manager reports.